When a database from an older release starts up with a short inflation history, the start deletes both the inflation and the penalty rate tables and rebuilds them from the shipped defaults. Any rate a user entered or corrected is lost without a word, nothing goes into the change log, and contracts are not re-indexed against the new inflation figures. The start should keep user data: a history holding only shipped rows may be rebuilt, but one with user rows should only gain the shipped rows it lacks. Whatever happened should be logged, and contracts should be re-indexed when inflation changed.

The network check also tests only the core tables. It should require the full set of database files, so that a start on the server cannot fail on a missing table or on a missing id-counter file.

Today MigrateTables checks whether the inflation table exists with fewer than kDefaultInflationRows rows. If so, it removes the inflation file and the penalty file and calls CreateMissingTables, which recreates both from the defaults. It returns nothing, so PrepareLocalData cannot tell whether anything changed. Rows a user typed in disappear, no log entry is written, and contracts indexed against the old inflation series stay stale. Separately, DecideNetworkWork loops over kCoreTableFiles. A server folder that has those but lacks another table, or lacks the TVLO.set settings file that holds the id counters, is accepted. The start then fails later or hands out ids that are already in use.

For the rate histories I split each table into two cases. If the table holds shipped rows only (the rates side will expose HoldsOnlyShippedRates, which compares dates and values in hundredths and rejects duplicate dates), or if it is missing, I delete it, create it and insert the shipped rows. That is exactly what a fresh data directory gets. Otherwise I only append the shipped rows whose date is absent, through AddMissingShippedPenaltyRates and AddMissingShippedInflationRates, and delete nothing. One template, refreshRateHistory, covers both row types. It takes function pointers for the insert and add-missing paths, which avoids duplicating the logic per table. It reports Untouched, Replaced or Completed, and Completed only when at least one row was added. A failed file removal still throws StorageError, now naming the single table.

I keep the trigger unchanged: the work runs only when the inflation count is below kDefaultInflationRows. Inside it, penalties are refreshed independently of inflation, so a user-edited penalty table survives even when the inflation table is replaced. MigrateTables now returns a MigrationResult. Its logText gives Romanian wording such as "neschimbata", "refacuta" or "completata cu N rand/randuri" for each history. It adds "; reindexare contracte." when inflation changed, and returns an empty string when neither history was touched, so an untouched start writes no log entry.

PrepareLocalData writes that text with WriteLogEntry when it is not empty and calls observer.inflationChanged() when the inflation history changed. The storage layer cannot index contracts itself, because that is rates logic above it, so the observer interface gains a default no-op. Whoever implements the observer for the real start, probably the startup window, still needs a look so that it actually re-indexes. The indexation test sketches a startup-window progress case for that.

For the network check I introduce DatabaseFiles, built from each table definition's fileName plus "TVLO.set", and HoldsWholeDatabase, which uses std::all_of with ResolveNoCase. DecideNetworkWork returns its existing error text when that check fails. Because a start on the server can still fail after the check, ReturnToLocalWork clears the SERVER machine setting, and the header gets a question text for the caller to offer. Callers of kCoreTableFiles may no longer need it; that needs a look.

Tests should pin down these cases. A short, untouched inflation history is replaced and reported as Replaced. A history with one edited value keeps that value and gains only the missing dates, with the count reported. A penalty table that is still intact is replaced while inflation is completed. logText is empty when nothing was touched. The observer fires only when inflation changed. HoldsWholeDatabase rejects a folder missing any one file, including TVLO.set.